When reading or loading a linearization (flow) table fails, the user only gets "Error Reading/Loading Linearization Table". They cannot tell which file it was, whether the analyzer or the file was at fault, or why. The message should say so, including the system's reason.

Today ReadFlowTable returns a result code and LoadFlowTable returns a bool, and the form shows one fixed error box. The reason for a failure goes only to Log, or, in LoadFlowTable, is dropped altogether. That covers a std::filesystem::file_size error, a size over MaxFlowTableFileSize, a ReadWholeFile failure and a parse failure. I'll keep a message string on the protocol object and expose it through a const accessor. Each of the two calls clears it on entry. The form appends it to the existing caption, so the boxes keep their current first line.

The wording differs per case. When not every register is read, it says nothing was written. A write failure carries WriteFileAtomic's error. For a checksum mismatch the file was still written. On load, file faults come from ReadWholeFile. For that, I want ReadWholeFile to take the error string and the size limit and refuse anything that is not a regular file: a FIFO or a symlink to a device should be refused unread. A parse failure and an unacknowledged write each get their own message. Tests should pin the exact text for a full disk, a FIFO, /dev/zero and an oversized file, and check that nothing is sent to the analyzer. The existing tests need to match on the caption prefix only.